The code that runs a query, records its history and keeps the text of closed windows lives under the query-window namespace. It is tangled with UI error handling: run history reports its failures through the window's error dialogs. That logic should stand apart from the window so it can be used and tested without frmMain. The window should keep behaving exactly as it does today.

Today QueryRun, RunResult, RunEnding, EndText, RunHistory and ClosedWindows all sit in tbn::query next to genuinely window-specific pieces like RecoveryWriter, RunStatusBar, PaneGeometry and SplitterBar. RunHistory also pulls in ui/mdlErrors. It converts failures with mdlErrors::CurrentError and shows them itself through ShowError under a "frmMain >> History" context. So the run machinery depends on the dialog layer. I'm moving the run-related files into their own run folder and the tbn::run namespace. Error conversion goes through tbn::Error::From. Instead of showing errors itself, RunHistory hands them to a reporter_ callback and stays silent when none is set. RecoveryWriter and RunStatusBar stay in tbn::query, because they really are window parts.

In this header, that means splitting the forward declarations: QueryRun and RunResult move to tbn::run, while RecoveryWriter and RunStatusBar stay in tbn::query. CurrentRun, ShowRunResult and run_ then take the new qualified names. Every user needs updating too: the window sources and the benchmark and cancel-latency harnesses that connect to QueryRun::Ended or take a QueryRun by reference. The frmMain side probably has to install a reporter that still shows the dialog, or history failures will go unseen. A test should pin down that a history failure is reported once until Restart. It should also pin down that having no reporter simply skips the report and doesn't throw.